An H.264 capture or farm join makes you wait twice after the last frame. First the soundtrack is encoded from the synth, over the whole span, inside the join itself. Then every segment is read back with ffprobe before the stream copy. On a render farm the gathering machine sits idle while clips render and only starts the audio work at the end.

The soundtrack should be ready by the time the frames are: drawn alongside a capture, and made alongside the clips on a farm. The join should then only copy packets. A video's sound should be the same bytes however the video was made. Checking the segments should not need an external program.

Today join_segments takes the synth sound, the sample count and the audio rate, and encodes AAC inside the same ffmpeg run that stream-copies the video. That puts the whole audio encode after the last frame is drawn or gathered. check_segments takes the programs and a work folder because it writes a concat list and runs ffprobe over it. write_list's tagged mode adds a "file_packet_meta segment k" line to each entry so every probed packet can be traced to its segment and each segment confirmed readable to its last packet. check_clip passes the work folder through only for that. SegmentEncoder keeps a stall_seconds_ member, and probe_packets takes a stall_seconds() argument. Both probably tie into how external programs are watched. Whether those limits are still enforced, and where, needs a look.

I'll split the sound out into its own encoder object. It starts its own ffmpeg and thread on construction and writes an audio-only MP4 into the folder. finish() waits for it and throws if the encode went wrong, and hands back the file as SegmentBytes. join_segments then takes a pointer to those bytes instead of the synth, and it decodes and encodes nothing.

I could encode audio per segment alongside the video, but AAC across one-second boundaries would not give the same bytes as one encode over the whole span. Encoding once and copying the packets keeps capture and farm output identical. On the farm, the gathering machine runs this encoder while clips render. The soundtrack becomes a file of the same kind as a clip: the lines up to span, a "sound AUDIO_RATE BYTES CRC32" line, "end", then the MP4. The soundtrack itself is not read back; the joined file is. Lossless clips carry their own FLAC, so the pointer stays null for them. The destructor must stop the ffmpeg and join the thread on an error or interrupt, leaving no process or partial file behind.

check_segments moves to reading the MP4 indexes directly, reusing the box parsing already there. It checks for one H.264 stream at width x height, a frame count matching expected[k], a key frame first, and avcC equal to the first segment's. It also checks that every frame's offset and size lie inside the segment's bytes. That last check replaces "readable to its last packet", so programs and folder drop out of its signature and write_list loses its tagged mode.

Tests should pin down several things. The audio packets in a capture and in a farm join should be byte-equal. check_segments should reject each of these: a frame running past its segment, a non-key first frame, a differing avcC, a wrong frame count, and a wrong size. An interrupted soundtrack encode should leave no process or file behind.